The quiz test for the standard deviation question only checks that the answer falls somewhere between zero and four and a half. A question that computed the wrong statistic, or worked from numbers other than the ones the figure displays, would still pass. I'd like the test to confirm that the correct choice really is the standard deviation of the twelve values the figure shows, within the rounding the question itself uses. That way a regression in the calculation or in the drawn data gets caught.

Today the test seeds the random stream with 28 and generates twenty StandardDeviationNumber questions. For each one it reads the correct choice with ShownNumber and only asserts that it is at least 0 and below 4.5. That bound says nothing about whether the value is right for the data on screen. I want to recompute the answer from what the figure actually draws, independently of the quiz code, so I'm not comparing the code against itself.

To do that, I read Picture1 through DrawingRecord and collect the twelve values as a grid of four columns and three rows. Rows come from rowY(70 + 12 * row) for row 1 to 3. Within each row I keep the items whose from.x() equals 200 + 40 * column, and parse each text with ShownNumber. These positions are my reading of the layout and still need checking against the drawing code. For that reason I assert that exactly twelve values come back before doing any arithmetic; a layout change then fails loudly instead of producing a wrong mean. From the values I compute the population standard deviation, dividing by 12 rather than 11, which I believe matches the question.

The tolerance needs care. Each displayed text is within 0.005 of the underlying value, the question rounds each deviation to two decimals, and the answer is shown to two decimals, so the true answer and my recomputation can differ by up to about 0.015. I use 0.0151 to leave a little room at that edge. I add SCOPED_TRACE(question) so a failure names which of the twenty draws broke.